Loudness analysis before a conversion takes far too long. Every source is metered with true-peak detection, which is the costly part, even when its sample peak leaves so much headroom that the true-peak ceiling could never limit the gain. On a busy machine, the many small hand-overs between decoding and measuring add several seconds more per file. Analysis should measure true peak only when the ceiling could actually bind, and should read in larger chunks. The gain chosen, the progress reporting and stopping mid-analysis must keep working as before, and the tests should cover both cases.

Today `measureSource` takes the reader, the meter, a stop check and a progress callback. It always starts the meter with true peak switched on, then reads two-second blocks and hands each one to a background measuring future. The batch code reopens the source afterwards for the conversion pass. So every file pays for true-peak measurement, and a long file turns into many small hand-overs between threads.

True peak only matters when the ceiling might limit the gain. The sample peak is cheap to get. Adding the wanted gain (target minus integrated) and a margin for inter-sample overshoot to the sample peak gives an upper bound. If that bound stays at or below the ceiling, the true peak cannot bind, and the first result is good enough. Only when the bound crosses the ceiling do I rewind the source and run a second pass with true peak on. I could keep measuring true peak always, but that is the cost I am trying to remove. I could also estimate the true peak from the sample peak alone, but that could let real overshoot through the ceiling. The rewind closes, reopens and configures the reader, which the batch already does after measuring. So I pass it in together with the reader, stop check and progress as one bundle, and the batch calls the same rewind afterwards too. I also raise the analysis block length to twenty seconds to cut the hand-overs.

For edge cases: a silent result, or a sample peak of zero or below, returns the first pass at once. A stop during either pass still yields nothing. When a second pass runs, progress restarts from 0, which is probably acceptable since it is a real second read. A format the meter cannot start with still reads as silent, with no second pass, because silent returns early.

The tests need reshaping because of the longer blocks. In the whole-source test, a five-second source would now finish in one read. Growing it to 50 seconds keeps the analysis progress at 0, 40, 80, 100 and makes the meter log "start 44100 2 0" and "result 2205000". On the conversion side it gives 26 gain blocks: the one-second fade-in block first, then two-second blocks. So I check the count, the first entry and that every block carries 7.40, rather than listing them all. The stop-while-measuring test needs a 100-second source so that the 40% point is reached with analysis still in progress.

I also need a new test where the sample peak is within reach of the ceiling. The `measured` helper probably sets the integrated loudness and the peak, and (-30, -12) should do, with a three-second source under Normalize. It should pin down two meter starts, the first without and the second with true peak, each with a 132300-frame result. It should expect three reader opens (two passes plus the conversion) and analysis progress 0, 100, 0, 100. The loudness summary should read peak-limited to -1.0 dBTP, and the gains should be a two-second block then a one-second block, both at 11.00.